Several lines in the heatmap sample-axis drawing code run past the project's line-length limit, and so does the cache-problem message builder. Bring them back within the limit so the sources read cleanly and pass the formatter's check. Keep the behaviour and output text exactly as they are.

In DrawSampleAxis, two statements run too long. One is the conditional that marks the last whole unit: it checks that last exceeds u - step + 1e-9 and that its column centre sits more than 40 units past lastX, then calls mark(last) on the same line. The other builds the per string from samplesPerFrame with the singular/plural suffix. Both overrun the column width the rest of the file keeps to. I am wrapping them the way the formatter would. The body of the if goes on its own indented line, still without braces to match the surrounding style. The string initialiser breaks after the equals sign.

Nothing changes in logic. The comparison, the 1e-9 tolerance, the 40 spacing threshold and the label text stay identical. The same applies to the return expression in CacheProblem, which I rewrap at a different operator. Because this is formatting only, no new test is needed. The existing axis-label and cache-message tests should keep passing unchanged.